Vertical text is placed in the wrong spot. Today a vertical page is shifted right by the text area's height so that it fills a box at (left, top), with its first column at that box's right edge. Vertical lines are supposed to turn about the text area's origin instead: the first column ends at x = left, and later columns stack leftward from there. Scripts that set `left` for vertical text expect this origin-based placement. The layout and the tests that describe it should be brought into line with it.

In `CTextRenderer::Layout`, a vertical property currently sets `columnShift` to `property_.height`. Each line's left becomes `left + columnShift`, clamped through `ClampTextPixels`, and the same shift goes into the line anchor X. Since each line turns about its anchor (the rotation lives in `COneLine::Finish`), the whole page moves right by the page depth. The first column then sits at the right edge of a box `height` wide, when it should end at `left`. The fix is to drop the shift entirely. Every line takes `property_.left` and `top + offset`, and the anchor X becomes `left - lineX`. With no shift to add, the int64 clamp is no longer needed there. I could have kept the box idea and reinterpreted `left` as the box's right edge, but that is the same shift under another name. Turning about the true origin is simpler and matches how horizontal lines are anchored.

On the layout side, I want a test that pins the exact world matrices of the base glyphs, rounded. The case is left 300, top 20, width 100 (five kana to a line) and seven kana, which gives two columns. The first column should land at x 272–292 and the second at 244–264, and each kana should keep an identity rotation because upright glyphs turn back about their cell centre. The older test about upright punctuation and turned Latin letters keeps its checks but needs its expected positions recomputed without the shift.

The game-level message test in this file moves the area to left 260. There the column must end at or before 260 but after 260 − 32, and the two columns must stay within 260 − 64. The test still compares the rendered frame against glyphs composed by a window set up with the same properties.